Tokenizing large inputs with the regex lexers is slower than it should be. On every step the tokenizer walks the current state's rules one at a time and follows each include as it reaches it. It runs patterns at positions where they plainly cannot match: rules that only match at a line start, and rules whose pattern begins with fixed text that is not there. Tokenizing should spend less time per step on rules that cannot match at the current position. The tokens produced must stay exactly the same for every definition, including case-insensitive ones and ones whose includes cannot be resolved up front.

Today `RegexLexer::from_xml` builds each `Rule` from the compiled regex, its actions and the `start_bytes()` set. After all states are built, it resolves each include's `target` by name where it can. A step then loops over `current.rules` and calls `match` on each one. Includes are probably followed recursively in there on every step, and the first-byte set is the only cheap filter. Every remaining rule costs at least a virtual dispatch and often a regex run.

The rule order never changes after loading, so I'll do the include walk once, at load time. For each built state I produce a flat list of rules in try order, with each included state's rules in the place of its include. The step can then run one loop over that list. Each entry carries the checks that reject a rule without running it: the first-byte set, whether the regex can only start at a line start (from `starts_at_line_starts()`), and a literal prefix. The prefix is stored only when it is at least two bytes long, because a single byte adds nothing over the first-byte set. Unconditional rules go into the list with no filters.

Flattening must not change what the tokenizer would do, so any doubtful state stays unflattened and keeps the rule-by-rule path. That covers an include without a resolved target, which the tokenizer looks up by name when it matches it. It also covers nesting deeper than the tokenizer follows (64 levels), which also catches include loops, and a list that grows to 4096 rules. Any of these sets `flattened` to false for the whole state rather than keeping part of the list.

The literal prefix has to be read from the pattern text, and it must be conservative, because a wrong prefix would silently skip a rule that should have matched. I strip a leading "(?m)". A pre-pass then returns nothing for any top-level `|`, `\Q` quoting, `(*` verbs, `(?#` comments, or an `x` among the inline flags, since extended mode lets whitespace and comments hide structure. It also returns nothing for an unbalanced `)` or an unterminated class. The pre-pass skips character classes correctly, including a leading `]` and `[:name:]` forms, so brackets inside them are not miscounted. The collecting pass then keeps plain characters and escaped punctuation. It stops at any special character, whitespace, byte at or above 0x80, or escaped letter or digit. It also stops before any character that a quantifier follows, because that character may be optional or repeated.

Case-insensitive definitions compare the prefix ignoring ASCII case only. Under Unicode case folding, "k" and "s" also match characters outside ASCII (the Kelvin sign and the long s), so an ASCII comparison would wrongly reject those matches. The prefix therefore ends before either letter in either case. The rule keeps the full prefix string, and the flat entry views it along with the caseless flag. The header needs the new `Rule` fields, `State::FlatRule`, `flat` and `flattened`, and the tokenizer step needs a case-aware prefix comparison.

Tests should pin down `literal_prefix` directly. Cases include "(?m)foo\\.bar" giving "foo.bar", "ab?" giving "a", top-level alternation and "\\Q" giving nothing, a class containing `|` not counting as alternation, an `x` flag giving nothing, and caseless "ask" giving "a". Token output for a definition with nested includes should match between the flattened and unflattened paths. A state with a missing include target, and one with an include loop, should still tokenize as before.